After a server start, the first keyword search of each list is much slower than later ones, because its in-memory data is only read at that moment. The first search after a restart should cost about what any other search does, without holding startup back indefinitely.

Today ApiServer::start() sets up the listener limits, builds the HttpListener and starts serving. Nothing touches what keyword search keeps in memory, so the first search of each list pays the cost of reading it. I want start() to begin that reading from m_state->db before it listens. It should wait a bounded time, a new ServerConfig field prepareSearchMs defaulting to 5000, and the remaining work continues in the background while requests are answered. Reading the largest ledgers first gets the most benefit out of the wait. I prefer a bounded wait to a full blocking read so that a big database cannot delay startup without limit. I also prefer it to starting with no wait, so that small databases are ready before the first request. A negative setting is clamped to zero with std::max, which means no wait at all.

The preparation object lives in a unique_ptr from start() until stop(). stop() resets it after the listener has stopped. Whether its destructor cancels or joins the background reading still needs a look. I expose searchPreparation() so callers and tests can check progress; it is null before start() and after stop(). A test should cover four things: the pointer is null before start(), set after start(), and null again after stop(); calling stop() twice stays harmless; a zero or negative prepareSearchMs does not block; and a search after preparation finishes returns the same results as one before it.